The resumable state machine in attacking() keeps its resume point in a bare int, and the only key to the values is a one-line comment. The sibling bombing() routine uses the same six steps but numbers them differently: report and the two views swap places. Anyone reading both or moving a fix between them has to translate numbers by hand, and a wrong number would send a resumed engagement to the wrong step with no warning. Each step should be named so the code says what it does. Behaviour and the stored values must stay exactly the same.

Today attacking() keeps a file-local int state. A comment decodes it: 0 decide, 1 real-time view, 2 quick window, 3 report, 4 view choice, 5 results. The function checks each value but 5 in turn. It enters step 0 on step_enter(ID_attacking). After deciding, it goes to 3 if the player is involved and to 4 otherwise. The report moves on to 4. View choice maps view 1 to 1, view 2 to 2, and anything else to 5. Both view steps then move to 5. The pushed steps return early when step_pop() fails, and state is what lets the next call resume at the same place.

The need is readability and consistency. bombing() has the same shape, but there report is 1 and the views are 2 and 3, so the same literal means different things in the two files. I want to replace the int with a small enum, engage_step, based on int, whose names are the same in both files: ENGAGE_DECIDE, ENGAGE_REAL_VIEW, ENGAGE_QUICK_VIEW, ENGAGE_REPORT, ENGAGE_VIEW_CHOICE, ENGAGE_RESULTS. Each name gets a short comment in place of the old legend. I will keep each file's existing numbers rather than renumber attacking to match bombing. The value probably outlives a single call while a step is suspended, and keeping the numbers means nothing that depends on them can shift. Because of that, a shared header is not an option: it would force one numbering. The enum therefore stays in the anonymous namespace of each file, and the identical names live at internal linkage so they don't collide.

Every comparison and assignment, including the nested ternary after view_choice, has to use the names. The view values 1 and 2 that view_choice returns are a separate thing and stay plain ints. Before finishing I should check whether anything else reads or writes state numerically, for example save or restore code. That is only a guess and still needs a look.

A test should drive attacking() through each path and check that the same steps run in the same order as before. The paths are: player involved or not, view 1, view 2, and no view. It should also cover a step_pop() failure in the report and in each view step, where the next call must resume at that same step, and a non-DONE result from attack_decide returning right away.